Today a period report can only be opened in the on-screen preview. It should also be possible to run the same report, with the same period and product-kind choice, and hand the prepared pages to something else, such as a file export. The product-kind choice should then mean the same thing everywhere.

Right now PeriodReport::run fills in the period parameters, the row filter and the title, then calls runReport, which always ends in report.preview(parent). Nothing can reach the prepared pages without going through the preview. The "Вид продукции" mapping is also private to SummaryReportsWindow::kindFilter: button 1 filters naimen equal to 0, and button 2 filters naimen equal to 1. Any other caller, say a file export, would have to copy that switch.

I'll give runReport an optional present callback. When it is set it receives the prepared report, and when it is empty the preview runs as before. PeriodReport::runInto passes the callback through, and run becomes runInto with a lambda that previews on parent. I prefer this to a second copy of the whole run order in a file path, since the parameters, title and prepare step stay in one place. The comment in PeriodReport also says the pages are released once the preview closes, and I need to check that this still holds when the present callback is used instead.

I'll also move the kind mapping into a free productKindFilter with a ProductKind enum whose values equal the button ids, and All gives an empty filter. Tests should check that each kind gives the right filter, that a plain run still previews, and that runInto calls present and skips the preview.